When an up-down (spin) control has the UDS_ARROWKEYS style and a buddy edit, pressing the Up or Down arrow while the buddy has focus should step the control. Today nothing happens. The keys go to the edit as ordinary keystrokes, the position stays put, and the parent gets no notifications. Applications that rely on this style, where users type in the edit and nudge the value with the arrow keys, behave wrongly. The arrow keys should step the position within the range and send the usual scroll notifications. Without the style, or for any other key, the buddy should work as it does now.

Right now SetBuddy only records the buddy window in m_buddy, when it is a live window, and calls AlignToBuddy to place the control. Nothing ever looks at the buddy's keyboard traffic, so UDS_ARROWKEYS is stored in the style and otherwise ignored. The keys need to be caught before the buddy handles them. The natural way is to subclass the buddy's window procedure once the control takes it as its buddy and has the style. I keep a map from buddy HWND to its previous WNDPROC and owning up-down. The map is UI-thread only, so it needs no locking. I use one static hook procedure rather than per-window thunks.

In the hook, WM_KEYDOWN with VK_UP or VK_DOWN calls the existing Step with Arrow::Up or Arrow::Down. The matching WM_KEYUP sends SB_ENDSCROLL with the current position through TellParent, the same as a click ending. Both return 0 so the edit never sees them. Before acting I check several things each time: the up-down still exists, its widget still names this window as its buddy, it still has UDS_ARROWKEYS, and it is enabled. This covers a buddy being replaced, a style being cleared, or a disabled control. In each of those cases the message passes straight through to the previous procedure. That per-message check is why I don't bother unhooking when the buddy changes. If the same buddy is hooked again, I only update the owning up-down instead of subclassing twice, which would chain the hook to itself.

On WM_NCDESTROY I erase the map entry and then forward, so the original procedure still runs its cleanup. If GetWindowLongPtr returns no procedure, I skip the hook entirely. If the window isn't in the map, I fall back to DefWindowProc. The hook is only installed while the style is present at SetBuddy time. Adding UDS_ARROWKEYS later won't hook an existing buddy. That probably deserves a look wherever the style change is handled, along with whether auto-buddy goes through SetBuddy.

The test should cover both with and without the style. Set range 0–3 at position 1, focus the edit, then press Up, Up, Down. With the style, the text ends at "2" because the second Up stops at 3, and the parent receives three deltas. Without it, the text stays "1" with no deltas. Typing a digit afterward must still reach the edit in both cases.